The source formatting is inconsistent. Some lines that fit within the project's 120-column limit are wrapped anyway, and trailing comments on struct members are padded to uneven columns. The code should be reformatted to one consistent style, so later reviews show real changes rather than layout noise.

This header declares WriterSettings and createAudioFile. The bitDepth and isBigEndian comments are aligned several spaces further right than they need to be. The createAudioFile declaration is split across two lines, although it fits on one at the wider line length the rest of the codebase now uses. The same pattern shows up elsewhere: createOutput, the StereoSource constructor, and aligned comments in AudioFormatInfo and ChunkWalkRules. The cause is probably an older, narrower column limit, or hand alignment that the formatter would not produce.

I'm applying the formatter's output uniformly rather than hand-editing single lines, so every file agrees with one configuration. Only whitespace and line breaks change. No declaration, default value or comment text changes, so behaviour and the API stay the same. The check is simply that everything builds and the existing tests still pass. Rerunning the formatter should then produce no further changes.